After an update swap, the freshly started Vaktavlen 3 cannot tell that the swap helper launched it. So if the copy it replaced has not quite let go of its folder yet, the new copy reports "already running" instead of waiting briefly. The program started after a swap needs a mark in its environment saying the swap started it, so it can give the old copy a moment to end.

Today ProgramSwapper::start launches the new program directly, without a shell. The test for this only checks that the program ran: its script writes "started" to a marker file. It never looks at the environment the program gets. The program's startup now waits a while for the copy it replaced, but only when it sees the swap mark in StartedBySwapVariable, which comes from ProgramFolderLock. So the swapper has to set that variable, with the value 1, in the environment of the process it starts. I will set it on the child's process environment rather than with qputenv in the helper itself. That keeps the helper's own state clean, and it matches the program's side, which clears the mark from its own environment after reading it.

The test should keep the awkward path "Vak 3 $(x)" so that running without a shell stays covered. The script will print "started $VAR", using the shared constant for the name, and the test will expect exactly "started 1". A missing variable then shows up as "started " and a wrong value as a different string. The test name also needs to say that the program is marked as started by the swap.